The INI reader only offers its own look-up names. Code ported from the original program calls that program's names: initialize from a path, check whether the last read succeeded, get an item with a fallback default, and look up or test a key by its value. Those calls do not work today. They should, without each caller being rewritten.

Today clsIniFile offers Load, LoadText, GetValue, Exists and GetKeyOfValue. GetValue, Exists and GetKeyOfValue each repeat their own case-insensitive loop over m_entries. Nothing records whether the last read worked. Load returns false when TextFile::Read fails and leaves the entries empty, but callers can't ask later. So I add an m_enabled flag. Load resets it to false first. LoadText sets it to true, because reading text always succeeds, and Load presumably passes its text to LoadText. Enabled exposes the flag.

Rather than copy the loops a fourth and fifth time, I pull them into private FindKey and FindValue helpers that return a pointer to the first matching entry or null. All the public look-ups use these. GetItem returns defaultValue when the key is missing, which is different from a key that is present with an empty value. KeyExists searches values, not keys, as the original name implies. Tests should check that Enabled is false after a failed Load and true after LoadText. They should also check that GetItem's default applies only to a missing key, that matching ignores case, and that the first entry wins when there are duplicates.